On an ARQ link, when the partner hands the turn back with a bare "+?" before our forwarding offer reaches it, the mailbox reads that as a refusal. It then aborts or answers "CNCN" and forwarding breaks. A bare turn-over should answer nothing: the mailbox should keep its offer waiting and go on with the exchange.

Today afwd_filed skips only empty lines, and confirm_hdr only empty lines or any line while lnk.sending is 1. A line of just " +?" counts as a foreign reply. In the filing step that clears afwd_cncn and aborts, and in the offer step it leads to CNCN. On the PK-232 side, this station's own "+?" echo does not mark the turn as handed over. Only received text does that, or the status poll, which can come up to a second later. So the partner's reply may find lnk.sending still at 1. I'll treat a line of nothing but blanks and "+?" as saying nothing, rather than matching exact strings, since the spacing varies. I'll also switch direction when "+" then "?" comes back in the echo on an ARQ link, keeping the previous echoed char in pk232_state. A "+" and a "?" that are not next to each other must not count, and neither must FEC.

The emulator has to flush the mailbox's shown line on changeover so the log shows "mbx: ?? ga+?". Tests should cover the dialogue case (" +?" leaves AF_OFFER, and no CNCN during filing), the rx table rows for the echo, and the e2e case where one bare turn-over is followed by the real offer.